The sound loading report, sound_error.txt, is now written as UTF-8, but the programs that read it expect CP932. Japanese lines such as "音声の読み込みは正常に行われました" come out as garbage for them. The report should be stored in CP932 again, and a failed write still must not stop the game.

The SoundRegistry constructor builds its report in UTF-8 and hands it straight to platform.WriteFile. Under the new platform rule, texts handed to the platform are UTF-8 and files are plain bytes. The platform therefore writes exactly what it gets, and the report lands on disk as UTF-8. It used to reach readers as CP932, so the game has to convert this file itself. I'll pass the report through Utf8ToCp932 from the codec header right at the WriteFile call. The report stays UTF-8 while it is being built, so AppendLine and the messages it collects do not change. The existing rule carries over unchanged: a write that fails does not stop the game; the platform notes it on stderr and sees that an older report does not pass for this one.

Everything that reads the file has to agree on the encoding. WebPlatform::WriteFile echoes the bytes to the console, so it should decode them with Cp932ToUtf8. The unit test's Report() helper should decode before comparing. The asset, broken-resources and quit-signal tests should search for the CP932 form of the expected lines. A test should check that the stored bytes are CP932: decoding them must give back the UTF-8 text, and the raw file must contain the encoded phrase.